Writing a stereo float WAV from two sample buffers uses its own separate libsndfile code: it opens the file, turns off the peak chunk, interleaves the samples and writes them. The render path has its own output writing as well. Both should go through the same output path, so that fixes and behaviour in one also apply to the other. The function's contract must not change. It writes only as many frames as the shorter channel holds, reports failures through the error string, and commits the atomic file only on success.

Today writeStereoWav opens an atomic file, hands its descriptor to sf_open_fd with a float WAV SF_INFO, and disables the peak chunk so identical audio gives identical bytes. It then interleaves min(left, right) frames into a buffer, calls sf_writef_float and sf_close, and turns a short write or a failed close into "cannot write <path>". The render code now writes through a SoundWriter in SoundOutput.h, built with an OutputStage and reporting failures as RenderError. That leaves two places that know how to drive libsndfile.

My plan is to build a SoundWriter on the released descriptor with the same format and rate, the frame count, and a default-constructed OutputStage{}. I would call write with separate left and right pointers, then call finish. I catch RenderError and copy e.what() into the error string. The OutputStage{} default should change nothing: a float WAV gets no dither or conversion. That needs a look in SoundOutput.h. So does the claim that the writer suppresses the peak chunk, because deterministic bytes depended on it and some test probably relies on it. The writer's write takes non-const pointers, so I copy each channel, trimmed to frames, into a local vector. That costs a copy, but it keeps the caller's const references intact.

The edge cases are unequal channel lengths, which still write the shorter length, and zero frames. On any failure the function returns false before commit, so no partial file is renamed into place. A test should write the same buffers twice and compare the bytes. It should also check that the frame count follows the shorter channel.